When the vault file gets damaged, for example zeroed by a crash, the user has no way to get back to the backup copy that sits beside it. They need to see how many titled entries the backup holds and to restore it. The damaged file must not be lost when they do.

VaultStore already keeps a ".bak" sibling, and it can Load and Update under a file lock. It offers nothing that reads the backup on its own or puts the backup back in place. I am adding two pieces. The first is a count of titled entries in the backup, built on ReadExistingVault and the new LiveEntryCount. It returns 0 whenever reading throws an Error, so a missing or unreadable backup simply offers nothing. The second is a restore. It resolves links on the vault file and takes the same ".lock" sibling that writers use, so another window cannot write while the swap happens. It then reads the backup's raw bytes and writes them over the target with a durable ReplaceFile.

I copy raw bytes rather than parsing and re-saving, so the restored file matches the backup exactly. Before replacing, a non-empty current file is kept with KeepDamagedCopy, and its path is returned so the caller can tell the user where it went. An empty or absent vault keeps nothing and returns an empty path. The backup itself stays in place. Tests should pin down each of these: the restored bytes equal the backup, a damaged copy exists only for a non-empty vault, the count is 0 without a backup, and restoring waits on a held lock.